The input form has no undo. A mistyped figure, a bad paste or a box ticked by mistake cannot be taken back, short of Cancel, which throws away every edit. Users want Ctrl+Z and Ctrl+Y to undo and redo the form's own changes, one settled edit at a time, without touching the work they want to keep.

Today FormContext holds what every control of the form shares: the loading and closing flags, the help pane, the control entered last, and markChanged, which marks the analysis unsaved and notifies InputChanges. Nothing records where one user edit ends and the next begins. The controls already report through the context, so the context is the natural place to learn of a settled edit. Giving each control its own undo object would be the alternative, but that cannot coordinate steps that span several controls or come from the checks list's actions.

So the context gets a pointer to the form's undo, set once the form has loaded, and a stepDone hook. The hook is a no-op while loading or closing, and undo() returns null while closing, so neither load-time writes nor focus loss at shutdown become steps. Callers have to handle the null: the field keys and the context menu must check it. The form calls stepDone after a box is toggled and after a checks action. A test should confirm that loading and closing create no steps, and that one settled edit undoes as one unit.